The search code builds its own 65,536-entry reverse table of cp1251 bytes, indexed by UTF-16 unit, just to learn which byte a character maps to. The text file codec already knows how to encode cp1251, so this is a second copy of the same knowledge. It costs memory and can drift from what saving actually writes. The search should take its byte mapping from the codec. Query parsing and case folding must behave exactly as they do now, including rejecting a query that contains a character cp1251 cannot hold.

Today `byteOf()` inverts `TextFileCodec::toUnicode` for bytes 1 through 255 into a vector of 0x10000 ints, with -1 everywhere else. It is used in two places. `foldTable()` uses it to map the lowercase of each byte's character back to a byte, keeping the byte itself when there is none. `terms()` uses it to turn each query character into a byte, giving up with `nullopt` as soon as one has no byte. The codec's encoder already has a per-unit table that says the same thing, so the search keeps a private duplicate of about 256 KB. If the encoder ever handles a character differently, search and save will disagree.

I'll give `TextFileCodec` a public inverse of `toUnicode` that returns the byte or -1, reading the encoder's `encodeTable()`. Entries below 0x100 are bytes; anything else means no byte. The line break needs care. The encoder writes it as CR LF, so its table entry is probably not a plain byte, but byte 10 decodes to '\n', and the old inverse mapped it back to 10. So '\n' gets an explicit answer of LF. NUL must still have no byte, as the old loop starting at 1 ensured. U+2029 and U+FFFC must also give -1 even if the encoder treats them specially. Then both callers just call the new function and `byteOf()` goes away. The `lower > 0` and `byte < 0` checks keep their meaning.

The codec test should check that the inverse returns b for every byte's platform-decoded character, which pins it as an exact inverse. It should also check -1 for NUL, a CJK character, U+2029 and U+FFFC.